Test fixtures set global overrides such as the program directory, the library search path and the dialog answerer, and they have to remember to undo every one of them in TearDown. When a fixture forgets one, or a test bails out early, the leftover value leaks into later tests and makes them fail or pass depending on order. I want every override a fixture makes to be put back automatically when the fixture ends. Tests should then be able to change these settings freely without any manual cleanup.

Right now this fixture's SetUp calls SetLibrarySearchPathForTests, SetProgramDirForTests and SetDialogAnswererForTests. TearDown then mirrors each call with an empty value, in reverse order. Every fixture in the suite repeats this pattern, and the lists drift apart. The bigger form fixture also has to reset registry config home, read-only folders, the notification area and the notify icons. One missed reset leaves global state dirty for whatever test runs next.

The state itself is becoming plain structs reached through PlatformSeams() and AppSeams(). That makes RAII the obvious approach. TPlatformSeamScope and TSeamScope<TAppSeams> snapshot their struct when they are constructed and restore it when they are destroyed. So the fixture holds them as members, SetUp assigns Seams->LibrarySearchPath, Seams->ProgramDir and App->DialogAnswerer directly, and the three reset calls come out of TearDown. I will not write a TearDown helper that resets everything. It would only be another list to keep in sync, and it would not restore values set by an outer scope. Member order matters, because members are destroyed in reverse. I declare the scopes before the temp dirs and clock, so they are destroyed after them. In fixtures that own a form, the scopes should come before the form too, so values go back only after the window is gone.

The env var, the locale and Application()->OnException are not part of these structs, so they stay in TearDown. The benchmark has no fixture, so it assigns PlatformSeams() directly and clears ProgramDir itself. Existing tests should keep passing. What they should pin down is that running them in any order gives the same results.